First-launch push registration currently sends every product subscription and notification switch-on request to the push service one after another on the main thread. Each request waits for its answer, so the interface freezes while they go out, and a slow or dead service makes the freeze long. Registration needs to keep working while the app stays responsive. The requests should still go in order, with each success remembered as before. On the first refusal or time-out, registration should stop until the next launch rather than keep sending. The device choices notification should be posted once registration has either finished or stopped.

At present, registerForPushProducts walks the running products in order. For each one it calls _client->subscribeToProduct when isProductSubscribed says no, then _client->addNotification for each subscription that isNotificationSettled has not settled. Every success goes into the user defaults through rememberInList, and a failure clears the everythingTaken flag and moves on. These calls answer with a bool, so they block, and they run on whatever thread calls in, which here is the main thread. With many products and a slow service, the whole loop holds up the interface. At the end, if everything was taken, the code sets isRegisteredForPushKey and removes both progress lists. In either case it posts deviceChoicesChangedNotification.

The blocking calls cause the freeze, so I plan to move them off the main thread. Other code is already moving that way: the front page pipeline sends its HEAD request through an OperationQueue created with Shutdown::handToMainLoop and brings the answer back with bindWeak(weak_from_this(), ...). I will use the same pattern here. The registration gets its own queue, created in the constructor and held as a unique_ptr. The header only forward-declares OperationQueue, so the destructor has to be declared there and defaulted in this file. Using weak_from_this means the class must be owned by a shared_ptr and derive from enable_shared_from_this. That still needs a check in the header and at the creation sites.

I could push the whole existing loop onto the queue as a single operation, but that has two problems. The loop reads and writes user defaults off the main thread. It also decides what is already done when the batch starts, so a notification the reader turns off in the meantime could be turned back on. Instead I will flatten the work into a deque of steps, each a product plus an optional subscription, where no subscription means "subscribe to the product". Only one request is in flight at a time. Before sending a step I call isDone, which runs the same isProductSubscribed or isNotificationSettled checks at that moment, so a choice the reader made while earlier requests were out is respected. The answer comes back on the main thread in stepAnswered. That is where I record the success and move on.

The failure policy changes. The old loop kept going after a refusal. Now the first failure, which includes a time-out, clears the queue of steps, sets _gaveUp, logs the same "tried again at the next launch" line and posts the notification. Continuing would only pile up more slow requests against a service that is already failing. Since the entries already remembered stay in the user defaults, the next launch sends only what is left.

There are some edge cases. A second call while requests are in flight must not double up the steps, and a call after giving up must not retry in this launch, so both are rejected early with a log line. If every step turns out to be done already, sendNextStep goes straight to finish, which clears _sending, writes the registered flag, drops the lists and posts. I am leaving the missing or empty list path as it is. I will expose isSending and hasGivenUp so tests and the program can see the state, and update the header comment to describe the new behaviour.

Tests should pin down several things. With a fake client, calls are made in order and nothing is sent on the main thread. A refusal stops all later requests, leaves earlier successes remembered and sets hasGivenUp. A second registerForPushProducts while one is sending is ignored. A notification settled mid-run is skipped. Destroying the registration with a request still pending must not call back into the freed object.